Unlocking the password lock should let a count that was in progress run on, while a count that has ended stays stopped and one never started does not begin. Today that resume happens only as a side effect of the password box being unticked.

Right now cmd_Unlock_Click hides the lock, clears the password field, calls config().clearPassword() and count().forgetPassword(), and shows the task. The comment there says that unticking the password box starts the count again, so the resume depends on that box's handler. Afterwards the code checks the hour, minute and second fields through a local remaining() helper. If all three are below 1, it switches Timer1 off so an ended count does not tick into its end effect again. clearPassword is about to block the checkbox's signals, because that handler would also start a count. Once it does, nothing here resumes the timer, so the unlock path has to ask for the resume directly.

I am moving the decision into a resumeAfterUnlock on Main, because Main owns the fields and Timer1, and I am dropping the local helper. It turns the timer on only when the seconds field parses as a number that is zero or more. The comment there says an ended count leaves the seconds below zero and one never started leaves them empty. It then keeps the all-below-1 check that switches the timer off. Unloading the lock and then showing main keeps its order. Tests should cover three cases: unlocking mid-count resumes ticking, unlocking after the end leaves Timer1 off, and unlocking with no count started leaves it off too.